Every REST scope class builds and stores its own API client in its constructor. This happens in the schedule-helper scope, ownership, product, config, file-level restore, network connection info and others. Each constructor repeats the same line, creating a client from the scope's client data, and each method calls through that private member. The duplication is noisy, is easy to get slightly wrong (for example, whether the client comes from the moved-from parameter or from `GetClientData()`), and gives new scopes one more thing to copy. The request paths, HTTP methods and bodies sent must not change.

Today `CRestScheduleHelperScope` takes the shared `internal::CRestClientData` and passes it to the `CRestScope` base. It also builds an `m_api` member, a `std::make_shared<internal::CRestApiClient>(GetClientData())`. Each calendar-creation method then calls `ReadCalendar(*m_api, ...)` with its own path and body. The weekly, monthly, monthly-on-day, periodically and continuously methods all do this. The other scopes follow the same pattern with `m_api->CallOk`, `CallRead` and `CallReadOrNotFound`. `CRestProductScope` differs slightly: it takes the client data by const reference and builds the client from the parameter, not from `GetClientData()`.

The cause is that the base `CRestScope` holds the client data but offers no client over it, so every derived scope makes its own. I want the client to come from the base through an accessor, `Api()`, that returns a reference, so call sites read `Api().CallOk(...)` or `ReadCalendar(Api(), ...)`. I considered keeping a protected `m_api` in the base. An accessor keeps the choice open between building the client once in the base constructor and building it lazily, and it hides the pointer from derived classes. Passing a reference fits `ReadCalendar` and `ReadFlag`, which already take a `const internal::CRestApiClient&`.

The first edge case is ordering. The old constructors call `GetClientData()` after `CRestScope(std::move(clientData))`, which only works because the base is built first. The base now has to do the same, building or resolving the client from data it already holds, so moving the parameter stays correct. The second is const: `Api()` has to be callable from every method that used `m_api`, so I'll check whether any of them are const members. The third is each header. The `m_api` member and any forward declaration or include kept only for it should be removed, and `~CRestScheduleHelperScope() = default` still needs a complete type wherever it is defined. Any scope I haven't touched that still declares its own `m_api` would compile but hide the base client, so I need to search all scopes.

A test should check that each calendar method still sends to its exact path, for example `/backup-job/schedule-helper/calendar/weekly` with a JSON body and `/backup-job/schedule-helper/calendar/continuously` with no body, and still parses the result into `SCalendarInfo`. Similar checks for the ownership, product and config scopes would confirm that methods, query parameters and bodies are unchanged and that scopes sharing one `CRestClientData` still share its settings.